The level host interface carries a flat pile of level-object calls: scene count, scene lookup, timer, tooltip count and lookup, show, hide and draw tooltips. The profile-game and sound-bank host interfaces repeat several of them. The in-game screen, the levels and the sound keeping each reach through the host one call at a time, and the tooltip busy flag sits on the play side. The levels, tooltips and timer should be one level-set object that the host hands out, so these callers share one owner and the host interfaces shrink.

Today CInGameScreen::UpdateLevelObjects clears the tooltip-busy flag through m_ctx.play.SetTooltipBusy. It walks host.GetTooltipCount and host.GetTooltip, records any non-RES_OK result of a tooltip's Update, updates the current level's effects and stars, and then checks host.GetTimer for kTimerRanOut in timed mode. RenderLevelOverlay and RenderWidgets also go to the host for the timer and DrawTooltips. The world already answers AreLevelObjectsBusy from m_nLevelBusy and m_nTooltipBusy. So the tooltip state lives in the world, but it is reached through separate host forwarders and a play-side setter.

I mean to replace those host methods with one GetLevels that returns the level-objects interface. In this file the screen takes that reference once per update and uses it for the tooltip busy flag, the tooltip loop and the timer. The two render paths call GetLevels().GetTimer() and GetLevels().DrawTooltips(). I could keep the host forwarders and only move storage, but then the host, profile-game and sound-bank interfaces would each still list the same calls. The current level stays on the host, since it belongs to the level flow.

Behaviour must not change. Null tooltips still count as RES_OK, and the busy value still takes the last non-OK result. A null timer still skips OnTimeUp and rendering. Elsewhere the scene-count and timer checks in the level, the tooltip sound keeping and the profile code move over. The play side's SetTooltipBusy probably needs removing. A test should confirm that a sliding tooltip still makes AreLevelObjectsBusy true and that the timer running out in timed mode still calls OnTimeUp.